The program's menus carry no keyboard shortcuts, so "Grabar" can only be reached through the menu. Saving should also work with Ctrl+S, and undo and redo should be offered the usual way, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. These are keys that people expect to press without thinking.

Today the menu tree test checks that every item's shortcut is empty, and the rows that build the menu carry only a level, a text, a kind and an id. I am giving each row a keys string, with "; " between keys and the first one shown. "Grabar" gets Ctrl+S, and a new "Edicion" popup gets "Deshacer" (Ctrl+Z) and "Rehacer" (Ctrl+Y or Ctrl+Shift+Z). The undo item is greyed whenever the journal has nothing to take back, and the redo item whenever it has nothing to put back. The tree test will compare each action's shortcuts as a joined list instead of expecting none.

A shortcut listed in the menu is not proof that the key works, though. The canvas takes the focus and probably eats key presses. So in this file I add a test that waits until the main window is active, focuses the canvas control and sends Ctrl+S to the window. It then checks that a second file request appears and that this request is a save. The first request is probably the one that opened the picture.